When the send call is set up to fetch a token, "@pwd" carries an OAuth client secret, and the token fetched with it becomes the credential. Both, like every other copy of a credential the procedure makes, should be wiped when the call ends, even on error or early return. Today only some copies are, so credentials stay in freed memory.

The header already provides SecureWipe and CSecretString, which owns a secret it builds itself. But the places that hold credentials here are strings owned by someone else: the parameter array in RunRequestWith, the scratch buffer in CXpParams::GetParam, and now the token string in Fill. RunRequestWith wipes the user and password through a local struct, CWipeCredentials, that is tied to the array indices. That pattern doesn't carry over to a single local. So I'll add a small scope guard, CWipeStringOnExit. It holds a reference and calls SecureWipe in its destructor, and copying is deleted so that nothing wipes the same string twice. Then each caller declares one guard per string, and the ad hoc struct goes away.

GetParam returns early when ParamValueToText fails. The guard must run after the swap, so on success it wipes what used to be value, and on failure it wipes the data itself. ParamValueToText can't return early anymore: it has to zero wide and narrow whichever way the conversion ends. A test should check that the guard wipes on both normal exit and exception, and that a failed token fetch opens no connection.